Data files edited in common editors load wrongly. A UTF-8 byte-order mark at the start ends up inside the first line, so the first section is not recognised. With old Mac lone-CR line ends, the whole file reads as one line. A save then adds a duplicate section. Both kinds of file should load every value, and saves should update the file in place. A mark that was present should be written back.

Today the parser splits only at LF. TakeLine chops one trailing CR, so LF and CR LF work, but a file ended by lone CRs is one long line. That line is either refused as longer than kMaxDataFileLineLength or read as a single line that holds every key. A leading EF BB BF is read as Latin-1 text and sits in front of "[Device]", so the section lookup misses it, and the save appends a second section. I'll treat lone CR as a line end, with CR LF consuming both bytes. I'll scan to CR, LF or the length limit directly instead of first slicing at LF and then trimming. The mark should be skipped only at byte 0, remembered in a utf8Mark_ flag, and put back in front by ToBytes().

Edge cases: "\r\r" gives an empty line, a CR LF at the end of the buffer must not overrun, and a trailing lone CR must not add an extra empty line. A mark anywhere else stays as text. The test helper SplitLines needs the same rules. Tests should pin down lone-CR parsing, mark removal and its return on save, and that a saved EEPROM file holds exactly one data section.